When a software EPP block write times out because the board never becomes ready, the transfer returns with the write strobe still asserted on the control port. The lines should be returned to idle first, as the single-byte write already does, so the next cycle starts clean.

In HandEppLink::writeData, each byte starts by writing kControlDataWrite to kControlPort. Then, if waits_ is set, the code polls waitReady with kBlockReadyReads. When that poll fails, the loop returns i + 1 right away, so the strobe stays asserted. The test for the silent timeout even records this: the last logged operation is the status read. The single write already releases the strobes on this path, so the block path is the odd one out, and whatever transfer comes next inherits asserted lines.

The fix is to call releaseStrobes() before the early return and keep the return value i + 1 as it is. Releasing here ends no data cycle, because a board that never became ready has taken none. The test should check that the log now ends with the status read followed by the two control writes that release the strobes, "ctl<-05" and then "ctl<-04". It should still expect an empty output, the result 2 and the same read count, and the writeBlock error message should be unchanged.